Sheet properties such as the current record number are referred to by bare integers or by private copies of their numbers kept in separate source files. The record editor keeps its own local constant for it. Defaults are written with a literal 6. Every place that reads or writes these properties should use one shared named definition, so the numbers cannot drift apart between files.

In this file, setRecordNumber writes the record number into the settings store under a file-local constant, kRecordNumber = 6, kept in an anonymous namespace. The table-activation code keeps its own private sheetprop namespace holding the same 6 plus the other sheet properties. The sheet-defaults code just writes the literal 6. If any one of them is edited alone, the record editor and table activation silently disagree about where the position is stored. I want every one of them to use the shared prop namespace, which already holds kKind, kName and kBackColour, and I'll add kRecordNumber and its siblings there. The local definitions then go away rather than being kept as aliases.

With the local constant gone, this file no longer seems to need the FieldTypes, ShiftJis or StringConversion includes. I'll drop them, but I still need to check that nothing here depends on them through other headers. The behaviour must not change, because the stored index stays the same. A test should check that a new document's main table sheet has prop::kRecordNumber initialised to 1, named rather than numbered.